Several document edit windows each carry their own copy of the date format constant and, in some of them, their own helpers for turning dates into edit text and parsing it back. The copies can drift apart. Every window should read and write dates in one shared way, so that blank entries and "--" behave the same everywhere.

In this file the anonymous namespace defines its own kFormatDaty as "yyyy-MM-dd". The neighbouring edit windows do the same, and they also repeat dataZTekstu, and some of them tekstDaty as well. In those copies dataZTekstu treats an empty or "--" edit as an invalid QDate meaning no date, returns nullopt for unparseable text, and otherwise returns the parsed day. The copies are identical today, but nothing keeps them that way. I want one shared date header under documents, in orven::dok, and each window pulls the three names into its unnamed namespace with using-declarations. That keeps the existing unqualified calls compiling unchanged, so I don't have to rewrite the call sites.

I import all three names here even where this window may use only some of them, to keep the windows uniform. I still need to check that nothing else in this file defines a clashing tekstDaty or dataZTekstu. A test should pin down the shared behaviour. An empty or whitespace-only string and "--" should both give an invalid date. "2024-02-30" should give nullopt. A valid date should round-trip through tekstDaty, and an invalid date should render as an empty string.